The cursor can only move field values through its Variant-style get and set. Components also need to read and write a field in their own native representation, addressed by visible field number the way GetFieldValue is. Today the free record-buffer routines take only table field numbers. The cursor needs GetFieldData and SetFieldData for this. They should map visible numbers to table fields and report NULL fields. A nil buffer should make a field NULL. A field number outside the visible fields should raise its own native error codes, so data-aware components get correct values and clear errors.

The cursor already maps a visible field number to its table field for GetFieldValue and SetFieldValue. It rejects numbers outside the fields with "Invalid field number - FieldNo = …, FieldCount = …" and a code for each path: 10317 for get, 20192 for a direct set, 20193 for a visible set. The conversion to the components' representation sits in free functions, GetFieldData and SetFieldData. They take a 0-based table field number and the field definitions. Their declarations are in the field manager header, and that header says the bodies are still to come. The cursor gives components no way to reach them by visible number.

I want cursor methods GetFieldData(FieldNo, Buffer, RecordBuffer) and SetFieldData(FieldNo, Buffer, RecordBuffer). Each does the same visible-to-table mapping and bounds check, then hands off to the record-buffer routines. I won't copy the conversion into the cursor. The free routines' declarations move out of the field manager header into VOZRecordBuffer.h, and the cursor source includes that header in place of the field manager one. Invalid numbers get their own codes: 10005 for data get and 10006 for data set. The message text stays the same as for the value paths. Negative numbers must hit the same check as numbers that are too large.

The test for invalid numbers gains data get at 2 and at -1, and data set at 2, each with a field count of 2. I have to watch the dispatch: "data get" doesn't start with "get", so it needs its own branch before the final set fallback. For mapping, the nine-field fixture should show three things. Visible 0 reads back 42 as an int32. Writing 77 to visible 1 lands at offset 2 of the record, which is table field 0, and clears that field's null flag. A nil buffer on visible 0 sets null flag 8, and after that GetFieldData returns false.